Two places decide what counts as a valid boss name: the enemy companion parser and the level compiler. Each carries its own copy of the rule (non-empty, length limit, printable ASCII only), written against different constants. They agree today only by luck and can drift apart. Both should share one definition of what a boss's health bar can show, so any name one accepts the other also accepts.

Right now the companion parser uses a helper, printable_name, that is private to its file. It rejects an empty name or one longer than MAX_BOSS_NAME, and any char outside 0x20 to 0x7e. Compiler::compile_extras writes the same test inline, but bounds the length with size() >= BOSS_NAME_SIZE. Those two bounds match only if MAX_BOSS_NAME is BOSS_NAME_SIZE - 1, which is probably the intent. I would rather have one function than keep checking that by hand. I take the existing helper out of the anonymous namespace, give it a name that says what it decides, boss_name_fits, and declare it in the header next to serialize_enemy_extras. The header then needs string_view. The compiler calls it in place of its own lambda. Copying the constant across would still leave two bodies of code, so I don't do that. The error messages stay as they are in each caller.

Bytes outside ASCII, which are negative when char is signed, already fail the 0x20 test or the 0x7e one, so UTF-8 names are rejected in both places. A test should run both paths on the same inputs: a name exactly at the limit (accepted), one a character longer, an empty name, a tab, and 0x7f (all rejected).